The new-password and forgotten-password tests each keep their own identical table of weak passwords and how the user answers the weak-password question. They should share one table, so that a change to which passwords count as weak, or which answers are tried, reaches both windows' tests at once and the two cannot drift apart.

Right now NewPasswordTest.AWeakNewPasswordIsAskedAbout and ForgottenPasswordTest.AWeakNewPasswordIsAskedAbout each declare a local Answer enum and an anonymous struct of cases. Both list the same five rows: "seven77" answered with another, kept, and a lock while asked; "1234567890" answered with another; and "eight888", which is not asked at all. Adding a case to one window's test and not the other is an easy mistake. I want the table moved into the shared fixture header, next to kCheapCost, as a named enum and struct with one inline constexpr array that both loops iterate. The name WeakAnswer avoids a clash with any other Answer the fixture might have.

The loop bodies stay as they are apart from the enum's new name. The behaviour they check does not change: the lock case still clears the question without writing anything, and "eight888" still sets the password without asking. The Win32 test is part of the same cleanup. Its dialog handling moves into fixture helpers that return what the question said and whether 换一个 had the keyboard.